The table of relay reply cases in the RelayTest test `RepliesBecomeValuesOrMessages` is not laid out the way the project's formatter would lay it out. A couple of entries run past the line limit or wrap awkwardly. The table should match formatter output, so format checks stay clean and later edits produce no unrelated churn.

Each case in the table is a brace initializer: a name, a status of 200, a body string, a bool, and either an expected message or `std::nullopt`. Two entries are hand-wrapped. "nested deeper than any reply" breaks its concatenated body in the middle and indents the continuation oddly. The first line of "nested as deep as allowed" runs two characters longer than that of "nested one level deeper", probably past the column limit. Both need to be laid out the way the formatter does it: the name and status on one line, then the whole body expression with the trailing arguments packed after it.

This is only a layout change, so I keep every value as it is. The bodies still use depths of 100000, 63 and 64. The expected strings, including "中转站返回异常（HTTP 200）", stay byte-for-byte identical. Entries that already fit, such as "nested one level deeper", I leave alone. No new test is needed, because the existing cases must still pass unchanged and re-running the formatter on the file should produce no further changes.